The station updater can damage what it already has when a check goes wrong. A failed or cut-short download, an error page served with a non-success status, an archive that fails to unpack, or a full disk can probably leave the manifest or catalogue replaced by partial or wrong content, or leave stray files behind. Answers of any size are also stored. I want a failed update to leave the last good manifest and catalogue exactly as they were with nothing left over, oversized answers refused, and a manifest that starts with a byte order mark read normally.

Today `UpdateIn` downloads the manifest straight to `stations.kvdx` in the Stations folder through a `download` lambda that calls `DownloadFile(agent, address, path, &error)`. It logs a transfer failure as "StationUpdater", line 259 only when no bytes arrived, an error text is set and the run was not cancelled. Nothing bounds how much is written. Because the target is the real file, an error page or a truncated body probably overwrites the last good manifest. The archive is saved under the last part of its address, so an address ending in `stations.kvd` could land on top of the catalogue. An unpack that fails halfway likely leaves a partial catalogue or a temporary file behind.

I see two possible fixes. One is to keep writing in place and restore a backup on failure. The other is to write every download and every unpacked item to a hidden pending file beside the target and put it in place only when it is complete. I prefer the second. The source now includes `core/PendingFile.h`, and the user stations writer already needs the same all-or-nothing behaviour on a full disk. With a backup there is still a window where the real file is partial. A full disk can also break the restore itself.

The archive's local name should always end in `.zip`, so a download can never take the name of a stations file or the manifest. An archive served at `/files/stations.kvd` is therefore stored as `stations.kvd.zip`. Any status outside 200 to 299 should count as a failed step and leave the file alone. It should not be written to the error log, because an answer did arrive. I also want limits: 64 KiB for the manifest, since it is only a few hundred bytes, and 64 MiB for the archive, which matches what the zip layer will unpack anyway. The download lambda takes the limit, and the HTTP client has to refuse a body past it whether or not Content-Length announces the size. A refusal caused by size is also not a transfer failure. A manifest that begins with a byte order mark must still be parsed.

Several edge cases need care. If the archive's first item has another name, such as `readme.txt`, the run returns 0 and changes nothing. A lying zip, either with a wrong checksum or with data that ends early, must fail without leaving a hidden file, and the next good archive must still unpack normally. An archive that announces more than 64 MiB but then stalls must be refused before its body is read. On a full disk the old manifest and catalogue must survive, with exactly one line-259 log entry, from the failed write.

Other parts have to change with this. `CHttpClient::Request` needs a `sizeLimit`, and `Result` needs a `tooLarge` flag with an error text that says "larger than N bytes". A sink that throws must end the transfer without leaking descriptors. `UnzipItem` must fail with `ZIP_ERR_FILE` when a file item is given a folder destination, so an unpack cannot silently write nowhere. `WriteUserStationsFile` should get the same keep-the-old-file behaviour.

The tests should pin down several things. After each failed case the catalogue is untouched and there are no dot-files in Stations. The manifest bytes still equal the old manifest after a 500 or a cut-short body, and that run produces exactly one log entry. The 100 KiB manifest is refused and no `stations.kvdx` appears. The BOM manifest updates the catalogue. The full-disk case runs on a scratch mount and is skipped when it cannot be mounted without root.